The corpus-driven tests each find the PDF corpus in their own way. The font corpus test honours PDFIUM_CORPUS_DIR and scans the pdfjs and samples folders. The image corpus test ignores that variable and instead falls back to a shared corpus path relative to a worktree. As a result, the two tests can run over different sets of files, or one of them can skip while the other runs. I want every corpus test to locate the corpus and list its PDFs the same way, so that results are comparable across tests and across checkouts.

Today the font corpus test has its own CorpusDir helper. It reads PDFIUM_CORPUS_DIR from the environment and falls back to the CORPUS_DIR macro. It checks that the directory exists, then walks the pdfjs and samples subfolders with a directory_iterator, keeps entries whose extension is .pdf, and processes each with QPDF. The image corpus test does similar work but differently. It starts from CORPUS_DIR and, if that is missing, tries a shared corpus three levels up. It never looks at the environment variable. The two copies have already drifted, and any further corpus test would probably copy one of them and drift again.

The fix is to put corpus discovery in one shared support header that both tests include, with a CorpusFiles function returning the PDF paths as strings and a CorpusDir function for the skip message. I would rather not lift only the directory lookup into shared code and keep each test's folder walk. The walk is where the set of files is decided, so sharing only the lookup would leave room for the tests to disagree about which files they cover. The shared code should probably keep both the environment override and the worktree fallback, because each test relies on one of them today. I still need to check that CorpusFiles actually does both.

In the font test, the skip condition changes from "directory missing" to "no files found". An empty corpus then also skips instead of passing with zero files, which I think is more honest. The skip message still names CorpusDir so someone can see where the test looked. The nested loop over folders and entries becomes a single loop over paths, with one less level of indentation. The body stays the same: processFile and getAllObjects are each wrapped in a try that skips the file on failure, CIDFontType0 and CIDFontType2 descendants are skipped, and the descriptor comes from DescendantFonts for Type0 fonts. The ASSERT_NE on the loaded font and the counters are unchanged.

Because entries are now strings rather than directory_entry objects, the verbose "not loaded" message needs fs::path(path).filename() where it used entry.path().filename(). The cstdlib include can go now that getenv is no longer called for the corpus directory. The FONT_CORPUS_VERBOSE check still calls getenv, though, so I need to make sure that call still compiles, most likely through another include. I need the vector include explicitly. The image test gets the same treatment: it calls CorpusFiles, skips when the list is empty, and wraps the path in std::filesystem::path wherever it prints a filename.

There are a few edge cases. If the environment variable is set but empty, the old font code treated it as unset, and the shared helper should do the same. If a subfolder is missing, the old code skipped it quietly, and that behaviour should stay. The order of directory_iterator results is unspecified. The counts do not depend on order, but sorting the returned list would make the verbose output stable.

For testing, the corpus tests remain the check. Both should run over the same file list and skip under the same conditions. With PDFIUM_CORPUS_DIR pointing elsewhere, both should follow it, and with no corpus present, both should skip.